The number edits and spin boxes that plug-ins put in the options pane do not behave like the editor's own number fields. They accept and reject a different set of number texts. When typing ends they keep their own undo history, so Ctrl+Z undoes inside the field instead of reaching the editor's Undo. Backspacing or undoing back to the value the field showed still re-applies that value as a change. A value the plug-in sets while the field has focus jumps the cursor to the start. These fields should match the editor's own number fields on all four points.

Right now ReadFloat trims the text, calls QString::toFloat and rejects anything that is not finite. Settle records the settled text, clears kTypedReadable and, unless told otherwise, puts the cursor at position 0. Fill always calls Settle with that default, so a value the plug-in sets while the user is in the edit throws the cursor to the start. Only the revert to the settled text, through setText, clears the QLineEdit's undo stack. After Return or a focus change on text that gives a number, the edit still holds the typing, and Ctrl+Z undoes inside it. The window-level key handling is moving to pass undo to a text field only while that field holds typing of its own, so these edits have to drop their history when their value settles.

For reading, I'll make ReadFloat call ZnReadNumber, the function the editor's own spin control now uses, and narrow the double to float. That way one rule decides what counts as a number, and the plug-in edits can't drift from the rest. The comments that promise "finite" go, since the rule now belongs to ZnReadNumber.

To forget typing, ForgetTyping saves the cursor and, under a signal blocker, sets the edit's text to itself, which clears Qt's undo and redo stacks. It then restores the cursor. It returns early when neither undo nor redo is available, so a settled edit isn't rewritten for nothing. Settle calls it. Plain spin boxes also need it on editingFinished, applied to their inner line edit, because they have their own buddy edit with its own history. I also want Settle to decide the cursor from hasFocus by itself instead of taking a flag. That lets Fill keep the cursor for a focused edit: it records the position before set, clamps it to the new text's length and restores it.

Taken-back typing is the subtle part. Say the edit shows "5", the user types "56" and then backspaces to "5". The plug-in receives EN_CHANGE with text equal to the settled text, and that should apply nothing unless the typing already sent other values on the way. Selecting "5" and typing "5" over it is a real typed value, though, and must still apply. Comparing the text with kSettledText can't tell these two apart. So I track kLastText, the text before the latest change. A textEdited whose text equals the settled text while the previous text differed counts as taken back, and in that case it doesn't mark kTypedReadable. kLastText is updated from a textChanged connection made after the edit's existing handlers. I expect that ordering means the command the change sends still sees the old previous text while it runs, though I should check that Edit's change handler is on textChanged and connected first. TypedFloat then returns false when IsTypingTakenBack holds and nothing readable was typed along the way. That matches what the spin control's ReadValue now does.

Edge cases to keep in mind: Settle resets kTakenBack and kLastText so a new round of typing starts clean. IsTypingTakenBack also requires kTyping, so a settled edit is never taken back. Clamping the cursor in Fill covers a new value shorter than the old one. The std::min needs <algorithm>, and <cmath> is no longer used.

Tests should pin down the following. Texts ZnReadNumber rejects are never applied, and the edit reverts to the settled text on finish. Undo is unavailable after editingFinished and after Fill, both for Number edits and for spin boxes. Backspacing to the settled text makes TypedFloat false, and it becomes true again if a different readable value was sent first, as in "1e3" followed by "1e39". Typing the same text over itself still gives a value. A focused edit keeps its cursor when the plug-in fills it, and an unfocused one shows from the start.